Saving or exporting to an output path that names no regular file currently replaces it. Such paths include a FIFO, a character device, or a link to a device. The save's temporary is renamed over the node, so the special file is lost. When the program runs as root, a link to a device can end up turned into a PDF. The wanted behaviour is that every save path refuses these outputs with a message saying the file is not a regular file, and leaves the node exactly as it was. A link to an ordinary file should still be followed. Tests should cover each kind of special output.

The shared test helpers can build unreadable inputs, but nothing creates special outputs. Several test files need them. The render command test loops over pdf, png, vt3, abc and maybe wav. The window tests drive the save dialog. So I am putting one maker and one inspector into this helper header rather than duplicating mkfifo and mknod calls in each test. MakeSpecialOutputs takes a folder and a suffix, because a PNG page set writes "out-1.png" and not "out.png". It creates "fifo", "device" and "link" names with that suffix and returns each path together with a human label for SCOPED_TRACE.

The device is the awkward case. mknod of a character node 1:3 only works where the process is allowed to make nodes, which usually means root. Otherwise it fails, and I fall back to a symlink to /dev/null. That still names a device through a link, so the refusal path still runs. The third output is a relative link to the device entry. It has to be relative, to the filename only, so it resolves within the folder.

To prove the node "stays as it was", a test needs a description it can compare before and after without following links. NodeKind uses lstat and reports "FIFO", "character device major:minor", "link to <target>", "file of N bytes", "folder" or "nothing". That way a rename over the node shows up as a changed string. A device silently turned into a regular file shows up too. This needs sys/sysmacros.h for makedev, major and minor, and unistd.h. The tests built on these helpers should check three things: the exit code is 1, the "It is not a regular file." message names the path, and NodeKind is unchanged.